The font test compares a few glyphs byte for byte. It even locks in the odd '/' that wraps back to the right edge in its last two rows, so any redrawn glyph or fixed slash breaks it. It also says nothing about most of the alphabet. I want the test to check what matters for readable text instead. Every letter A–Z and digit 0–9 should draw something. Each should fit the five-column cell and look different from every other. Lowercase should match uppercase. Characters with no glyph, including UTF-8 bytes, should still give a blank cell.

The current test, Font.GlyphShapes, pins exact seven-row bitmaps for 'A', '9', '/', '+' and ':'. It also checks that 'a' equals 'A' and that a handful of unsupported characters come back blank. That means it fails whenever someone adjusts a glyph's pixels, which is exactly the kind of change a bitmap font gets. It even freezes the wrapping slash, as its own comment describes. Meanwhile, a letter that is missing or drawn the same as another letter goes unnoticed, because only three alphanumerics are checked at all. The usage test nearby has the same problem. It keeps its own copy of the help text, and I plan to point it at the program's usageText so wording changes only need to happen in one place.

I replace the exact comparisons with properties, checked over the string of all 26 capitals and 10 digits. Each glyphRows result must differ from the blank array. Every row must be below 0x20, so nothing spills past five columns. Each glyph must not already appear among those seen so far, which I track in a vector and check with std::count. For capitals, glyphRows of the matching lowercase letter must return the same rows. Each expectation streams the character, so a failure names the glyph at fault. I cast each char to unsigned char before calling glyphRows, matching the existing blank-cell loop.

The blank-cell loop over " ()|,\xC3\xA4" stays, with a comment that the two UTF-8 bytes also map to blank. The test drops its direct checks of '+', ':' and '/'. Whether those shapes need some other property check is worth a look, but I don't want to pin pixels again. The file needs <algorithm> and <vector>.